The Excel import benchmark always runs the bare liborcus spreadsheet read as one of its contenders, in every round. That read is the slowest of them and serves only as a reference point, not as a floor the import is meant to reach. Iterating on the import with larger row counts or more runs therefore spends much of the wait on a number that nobody is trying to beat. I want a command-line way to skip the liborcus contender, with the rest of the benchmark and its report unchanged apart from the missing liborcus line.

Today main parses --rows and --runs, then for each run launches a child with --orcus-child on the workbook, followed by the import child and the plain-read child. Each child's output comes back as a QStringList that later code reads to update bestOrcus and peakOrcus. At the end the liborcus line is printed unconditionally. Nothing lets the caller leave that child out, so every round pays for the longest contender.

I'll add a --no-baseline switch, checked with args.contains before the --rows/--runs loop. That loop only acts on --rows and --runs and the argument after each, so a lone flag is taken as a value only if it directly follows one of them. When the flag is set, I won't spawn the orcus child. Instead I'll set o to a two-element list of zeros. That keeps the downstream indexing into o well-formed without threading a condition through every place that reads it. I'd rather do that than guard each use, since an empty list would risk out-of-range access wherever o[0] or o[1] is read. The cost is that bestOrcus and peakOrcus then hold meaningless values, so the liborcus printf has to be skipped under the same condition. I also need to check whether anything else in the run loop or the summary uses o or bestOrcus, such as a ratio against the orcus time or a data check. Anything like that probably needs the same guard, or it would show a zero or divide by zero. The header comment and usage line should mention the flag and explain why someone would use it.

A test run should confirm three things with --no-baseline: no orcus child runs, the liborcus line is absent, and the plain and import lines still print. Without the flag, the output should stay exactly as it is now.